The emulator always shows the live scene, with a drifting carrier and a burst, and its signal always arrives without loss. That makes it unusable for trying out comparison measurements and cable-loss corrections, because those need a repeatable trace and a known frequency-dependent loss. I want two command-line options. One picks a steady scene that leaves out the drifting carrier and the burst. The other sets a cable loss that rises linearly from 0 dB at the first sweep point to a given dB at the last. The usage text should document both.

Right now ParseEmulatorOptions handles latency, sweep, baud and fault options, and ToDeviceConfig copies those into emu::DeviceConfig. Nothing reaches the signal generator to leave out the moving parts of the scene, and nothing attenuates the trace. DeviceConfig and Acquisition now take lossDb and steadyScene, so this file has to parse the two options and pass them through. The scene option should accept exactly "live" or "steady" and reject anything else with bad(), the same way other bad values are rejected. The loss option goes through bad() too.

I'm putting loss parsing into a separate ParseLossDb rather than inlining it. PtyServer's control input accepts "loss 10" at runtime and has to take the same values as the command line. One function keeps the two from drifting apart. It trims the text, requires toDouble to succeed, and bounds the result to -100..100 dB. The comparison is written as !(v >= -100 && v <= 100) so that NaN fails as well. Negative values are allowed and act as gain, which seems harmless for an emulator. Number() is probably integer-oriented, so a fractional dB value needs its own parser anyway. ParseLossDb also needs a declaration in the header.

Tests should check that "steady" and "live" set the flag and that an unknown scene is rejected. For loss, they should cover the limits -100 and 100, values just past them, non-numeric text, "nan", and surrounding whitespace. They should also confirm that ToDeviceConfig carries lossDb and steadyScene into the config.